The animation catalogue still builds and exports a 122-row chooser list, made of "无动画", separator rows and 24 display groups. Nothing in the engine should hold this presentation detail. The catalogue should go back to mapping codes to names, families and extra parameters only, and keep a test for each of those.

Today the catalogue header declares ChooserRow, CHOOSER_SEPARATOR and animation_chooser_rows(). The source file keeps CHOOSER_GROUPS, 24 groups in display order, and builds the rows lazily. It starts with "无动画" as code 99, then puts a separator before each group. The chooser's ordering and its dashed separator rows are a matter for the UI, not the catalogue. So I drop the declaration, the table and the builder together, along with the include of optional and the constant, and I trim the header comment to match.

The test in this file that pins the chooser rows (OneHundredTwentyTwoRowsInGroupOrder) has to go with it. It checks the size of 122, the separator count of 24 and the 98 distinct codes, and it no longer has a subject. The catalogue tests that remain, such as every code being drawn by its own generator and the extra parameters following the video size, still cover the catalogue itself. Any caller of animation_chooser_rows elsewhere still needs a look, because it will fail to compile until it gets its rows from somewhere else.